A download that fails partway, or that the user wants to stop, cannot be continued today, and there is no way to cancel a running transfer at all. The partial file is thrown away and the next attempt fetches the whole file again, which hurts on large files and flaky links. I want downloads and uploads to be cancellable from the Cancel button, Esc and disconnect. A stopped or failed download should leave its partial file behind, and the next download of the same file from the same login should continue from where it stopped. If the server refuses to resume, the download should start over, and the status should say so.

Right now DownloadDelegate writes into a partial file beside the target. It creates that file exclusively in createPartialFile, trying localFile.part and then numbered names, and it replaces the target only once the server confirms the transfer. A failed download therefore never touches an existing file. But nothing lets the user stop a transfer, and a partial file is never reused: a new download always opens the stream from byte zero. RemoteOperation needs two virtual hooks, isTransferring and cancel, plus a static cancelRunning for the UI. The download overrides them: it counts as transferring while it runs with a live stream, and cancel stops the stream without waiting for the server.

To resume, I keep the exclusive-create rule for unknown files. Before each candidate name is created, continuePartialFile checks for a record beside it. The record must name the same remote URL (password stripped) and login user, with a positive length no larger than the recorded size. Only then is the file opened for append with O_NOFOLLOW, and it must still be the regular file of that length. When a fresh partial file is created, any stale record for that name is removed, so it cannot be mistaken for this download's later. startReceive saves remoteUrl, remoteText and loginUser, and openStream adds a transfer offset when resumeFrom is positive. Progress starts at resumeFrom, measured against the recorded size. If the server refuses the offset, startOver empties the file, fetches from the start, and sets resumeRefused so the success status line reports it. keepPartialFile writes the record on failure or cancel, or deletes the file if it holds nothing.

Uploads get cancel too, but not while finishSend waits for the verdict, because that wait runs the event loop. Tests should cancel a large file at about 30% and check that a partial file and its record remain. A second download should then continue from that point and produce the whole file. A record from a different origin or login must not be reused, and a refused resume must restart cleanly.